The ToPythonStorage class is created lazily, the first time a storage is handed to Python. If two threads do this at once, both can find the class missing and both create it. That is a real risk when the interpreter runs without a global lock. The class should exist exactly once and be ready before any storage is wrapped.

Today `to_python_storage` calls `ensure_class`, which checks a function-local static `PyObject* type`. If the pointer is null, it builds the nanobind class, releases it and stores the pointer. Nothing synchronizes the null check with the store. Two threads wrapping a storage for the first time can both see null and both register "ToPythonStorage" with the binding layer. The interpreter lock alone does not make that check-then-act atomic. I could guard the static with a lock or an atomic. Creating the class once during module setup is simpler: `register_all` already runs once there. So I move the body into a public `register_to_python_storage`, call it from `register_all` and declare it in to_python.hpp. `to_python_storage` then just casts.

The class still gets no module attribute. It still has to outlive every view, so I keep `cls.release()` and drop the stored pointer, which nothing reads any more. A test should create storage views from several threads at once and check that they all share one `ToPythonStorage` type. It should also check that the constructor and methods still report their text signatures.